The main window owns everything the application works on: the product store and dataset, the scale link, the copy buffer, the product image, the selection, the port settings and the exchange lock. The other windows reach all of this through the main form, so they depend on it being built and alive. They should depend only on the shared state. That state should have its own owner, which the main window and the other windows share and which outlives each window. Every editing button must behave exactly as it does today.

Today TForm1 builds its own ScaleLink, ProductStore, ProductDataset and CopyBuffer in the constructor and holds them as unique_ptr members. It also holds the AppContext, ExchangeLock, SelectionState and PortConfig by value. The editing slots in this file all work on that private state. BitBtn1Click, SpeedButton2Click through SpeedButton7Click, DBEdit6Click, applyBestBefore, ComboBox1Change and DBGrid1KeyUp each wrap *m_dataset in a ztk::RecordEditing or call m_dataset directly. Any other window that wants the dataset, the link or the exchange lock has to go through the form's accessors.

The fix is to move ownership into a ztk::Workspace built from the AppContext. It creates the link, store, dataset and copy buffer, keeps the image, selection and port config, and stops the reader when it is destroyed. TForm1 takes a Workspace& and keeps references to the context, exchange lock, selection and port config. That way code using m_selection.sql() or m_exchange keeps compiling unchanged. I considered keeping the form's unique_ptrs and passing them out to the other windows. That would leave the lifetime tied to the form, which is the very thing I want to end.

In this file the change is mostly mechanical. Every *m_dataset becomes m_ws.dataset(), and every m_dataset-> becomes m_ws.dataset(). The copy buffer is the part that needs thought. SpeedButton6Click created a CopyBuffer lazily if m_copyBuffer was null, and SpeedButton7Click bailed out on a null buffer or one that was not full. The constructor already made one, so neither null case happened in practice. The workspace always holds a buffer, so I can drop the lazy creation. The paste guard then becomes only !m_ws.copyBuffer().full. A pleasant side effect is that a copy held in the buffer now belongs to the workspace rather than to the window.

I need to keep the behaviour of SpeedButton3Click and SpeedButton4Click exactly as it is. The record count is read before the delete. The count label is refreshed either when the delete reports success or when the count changed anyway, as in a half-finished deletion. Both reads must now go to the same workspace dataset. ComboBox1Change must still return early while the panel is updating or the dataset is closed. It must still write "0" for the weight type and "1" otherwise.

Elsewhere there is more to change. The constructor no longer allocates the link, store, dataset or copy buffer. The destructor can drop its null check on the dataset, but it should still stop the reader, clear the link-state handler and the update-record hook, and detach the grid before the model goes. The dataset(), link() and productImage() accessors now forward to the workspace. The exchangeLock() accessor goes away, because the other windows can take the lock from the workspace. Those other windows should send requests through workspace signals, such as a scale number request, a store request, a type selection request, grid suspension and an exchange-done status line. The form connects those signals to its own slots. The code that builds the form, and COM1Click's new session-based signature, probably need a look too. The workspace must outlive the form, so whatever creates both has to order them that way.

A test should build a Workspace over a fake prompter and clock, and then a form on it. It should check that store, insert, clear and delete act on the workspace's dataset. It should check that the count label refreshes when a delete fails but the count still changes. It should check that paste does nothing before any copy and replaces the current record after one, and that the copy is still held in the workspace's buffer after the form is gone.